Numbers that no JSON number type holds exactly, such as an integer wider than 64 bits or a value beyond the range of a double, cannot be carried through reading and writing unchanged. They should be kept as the text they were written in and written back exactly as read. HTTP answers also need a single-line form that escapes text the same way the written form does.

Today the header offers the indented written form, with a nesting level, and append_quoted. Nothing lets a caller make or inspect a number held as its literal text. The writer also seems to hand-roll escaping and number formatting, so a value that does not fit int64, uint64 or double has nowhere to live. I want to rebuild the writer on nlohmann's dump(2, ' ', true), byte for byte, and keep our own code only for what dump cannot do: start a value at a nesting level, and write numbers kept as text. I will store such a number in an ordered_json value, and number_text and as_number_text give callers a way to make one and read its text back. In the writer, holds_number_text tests for it by checking is_binary, so the binary variant probably carries the literal. I still need to check that the reader produces these values for overflowing literals.

I will also add write_compact, dump(-1) with the same escaping and invalid UTF-8 replaced by \ufffd, so routes stop formatting their answers in their own ways. Tests should pin down that the compact form matches dump(-1, ' ', true) for nested objects, empty containers and non-ASCII keys. They should also check that a big integer or a huge exponent survives a read and write unchanged, both compact and at a nested level.